Subscriber lookups slow down as a RADIUS bucket fills. An address's bucket is the sum of its four bytes mod 256, so large address ranges put thousands of subscribers in one bucket. Every add, remove or copy then walks that bucket's records one by one while holding its lock. Each record also makes several small heap allocations for short fields. Lookup time should not depend on how many addresses share a bucket, short fields should not need their own allocations, and tests should be able to ask how many records the directory holds. Bucket assignment and locking stay as they are.

Today each of the 256 buckets holds its records as a singly linked list, newest first, through the record's `next` pointer. `FindIn` walks that list comparing `address`. `RadiusRemoveSession` walks it again with a pointer-to-link to unlink. `RadiusLockSessionBucket` and `RadiusSessionBucketLock` hand out the list head, and `Find` walks from there. Since `RadiusSessionBucket` is only a byte sum, a carrier pool spread over a range lands many addresses on one bucket. Every operation there becomes linear while holding the one lock that RADIUS workers, the reload and readers all contend for.

I don't want to change the bucket function or the lock layout. `RadiusSessionBucket` is public, documented and tested, and the per-bucket locks stay. The fix is to index each bucket's records by address. The client session table has the same list-per-bucket shape, and its stale marking is called from this directory. So I'll use one address index type in both places, keyed by an accessor function (`RecordAddress` here). The record's `next` pointer stays but now chains records within the index rather than the whole bucket. `FindIn` becomes an index lookup with a match-anything predicate. Insert and unlink go through the index. `RadiusInitSessionTable` takes all records out under the lock and frees them after it is released, as before.

The lock API changes meaning. `RadiusLockSessionBucket` will return the address's own record instead of the bucket head, and `RadiusSessionBucketLock` loses `head()` and stops caching a head pointer. Its `Find` looks in its own bucket, and it returns null when asked for an address that hashes to a different bucket rather than searching a bucket it does not hold. Callers that used the head to iterate probably need a look. `RadiusCopySubscriber` can take the bucket lock directly.

For allocations, `SgsnMccMnc`, `SgsnAddress`, `Imsi` and `RatType` have small fixed maximums, so they become fixed-size inline text in the record. `MSISDN`, `UserName`, `HHEText` and `CustomHHE` stay `std::string`. `Cut` on a C string can return a `string_view` bounded by `strnlen(text, max)`, which never reads past the limit and allocates nothing. The new values in `RadiusAddSession` become views too, and the same goes for `new_hhe`. Three other pieces follow. `UpdateIfGiven` needs an overload for fixed text. `CopyOut` copies through `view()`. The debug line must use `%.*s` with explicit lengths, because the views need not be NUL-terminated. The `Cut` overload for `std::string` (HHE text out) still returns a string. I'll also add `RadiusSessionCount`, which sums each bucket's index size under that bucket's lock, so tests can check totals.

Edge cases to watch are these. A null input still yields an empty value, which `UpdateIfGiven` treats as "not given". Assigning longer text to fixed text truncates to its capacity, which matches the `kRadius…Max` limits already applied by `Cut`. Removing a missing address still marks clients stale and logs as before. The `bad_alloc` guard stays around insertion, since the index may allocate as it grows.

The test should pin down the index under load. It puts 5000 addresses with the same byte sum into one bucket (asserting bucket 11 for each) and checks `RadiusSessionCount` and the user stat. It then removes nine in ten and checks the count drops to a tenth. Finally it checks that `RadiusCopySubscriber` finds exactly the survivors and that a survivor keeps its own MSISDN, with the debug log silenced so the loop stays quick.